The help dialog names its close button, its title picture and its help data file with bare numbers and a string literal ("help.dat", shared button 23, shared background 6). Other dialogs repeat the same numbers on their own, and the data tool has to lay out the help exactly as this dialog does. Nothing keeps the two sides agreeing. I want the dialog to refer to its shared pictures and data file by the same names the rest of the project uses. A renumbering should then fail to build instead of quietly showing the wrong picture.

Right now AHelpDialogWnd keeps two private constants. kCloseButton is 23 and kTitleBackground is 6. Layout passes them to CopySharedButton and CopyOfSharedBackground, and the constructor opens the help view on the literal "help.dat". The statistics, top-ten and options windows each define their own copies of the same kinds of numbers. Close is 23 in several of them, and the menu had a whole private enum. Nothing says a number stands for "the back button" or "the help title". The scroll bar buttons helpview::kUpButton, kDownButton, kThumbButton and kTrackButton are numbered separately so the data tool can reproduce the help layout. So they could drift from the shared button numbering with nobody noticing.

I'll move these dialogs onto the shared enumerations instead of keeping a local constant per file. Here the close button becomes sharedbutton::Back, the title becomes sharedbg::HelpTitle, and the file name comes from datafolder::kHelpFile, which is why game/datafolder.h gets included. Other files get the same treatment. I'm not folding the helpview numbers into the sharedbutton names, because the data tool needs them on its own side. A static_assert keeps them tied together: up against ArrowUp, down against ArrowDown, thumb against ScrollThumb and track against ScrollTrack.

kCloseButtonLift and kTitleDrop stay local because they are layout for this dialog only. The new names must map to the old values, 23 and 6 here, and I still need to check that datafolder::kHelpFile names the same file. A test should open the help dialog and check that the back button and the title picture match what they were before. The static_assert covers the scroll bar at build time.